In the parameter panel, a slot column's value and name labels clip or cut off when the text is wider than the column. They should shrink their text to fit, down to a set minimum scale, and the name label may also set its letters closer. Dimming a column for its opacity also needs to stop relying on a whole-widget graphics opacity effect, matching how the panel itself is dimmed. It should still look like the column fading into the panel's background. Long parameter names and values need to stay readable in narrow columns.

Right now ParameterSlotColumnView installs a QGraphicsOpacityEffect on itself. In setInput it casts graphicsEffect() to set opacity to input_.opacity, or to 1 when the parameter is not implemented. value_ and name_ are plain QLabels with PlainText format and centred alignment, so a long name or value simply overflows its room. The panel view also uses an opacity effect for its modal dimming. It is moving to a DimmingVeil painted in the background colour, and I want the column to do the same. A veil over the column in PanelColors::background gives the same visual fade as an opacity effect, because the column sits on the panel's background. It also avoids stacking an opacity effect inside an area the panel now dims separately.

For the labels I'll build value_ and name_ as ShrinkingLabel with ParameterSlotColumn::textMinimumScale. Tightening is off for the value and on for the name, since numbers look wrong squeezed but names tolerate it. ShrinkingLabel already sets PlainText in its constructor, so the per-label setTextFormat call goes away. The alignment loop stays, and so do the font, style sheet and event filter on value_. I'll drop the QGraphicsOpacityEffect include. The veil is created in the constructor and is never hidden with the parts, so the not-implemented path still sets its opacity to 1 before returning.

Things to check: the veil must stay stacked above the labels and resize with the column, and that depends on how DimmingVeil tracks its parent. A test should pin down that the column's labels are ShrinkingLabels that fit their contents rect within the column. It should also check that nothing a person sees is cut off by neighbouring widgets.